Copying a memo view today means writing its text out and reading it back under a parent, which is slow when many memos are cloned. We want a direct, property-for-property copy of a plain memo view, giving the same result as that round trip. Unnamed, childless memos without references should get it; anything else keeps the round trip.

The memo chain is TfrxComponent, TfrxReportComponent, TfrxView, TfrxStretcheable, TfrxCustomMemoView and TfrxMemoView. For a memo to copy itself, each layer below TfrxMemoView needs a protected copy constructor that takes an owner and copies only its own settings, and TfrxMemoView needs a private one. In this header that means TfrxView and TfrxStretcheable. TfrxStretcheable's constructor is simple: it copies stretchMode_, savedHeight_ and savedTop_ after the TfrxView part. I declare TfrxView's constructor here; its body probably goes in the source file next to the others. A compiler-generated copy would not work, because it would try to copy the tree, the name and references.

The edge cases are which objects may be copied. TfrxView holds a DataSet reference, so TfrxView's CopyableWithoutTree requires the base check to pass and DataSet() to be null. TfrxCustomMemoView adds the same kind of check for flowTo_. NewCopy returns nullptr in these cases, so the caller falls back to the text round trip. Subclasses without their own copy are also refused by the exact ClassInfo check. Tests should set every property, copy the memo, and compare the published values with those of a reloaded memo.